The two date pickers in the draw display, DateTimePicker1 and DateTimePicker2, each get a hint text, but it should never be shown, not even as a tool tip. At present they probably still pop up a tool tip on hover, which they should not. Each picker should keep its hint while its tool tip stays empty.

Ziehungsanzeige calls setzeHint on DateTimePicker1 ("Datum der angezeigten Ziehung") and on DateTimePicker2 ("Beginn des Zeitraums der Auswertungen"). I expect setzeHint puts the hint into the widget's tool tip as well as storing it, so the pickers show it on hover. For these two the hint should be held but never shown. I keep the setzeHint call, because plattform::hint still has to return the text and language files still carry it. Right after each call I clear the tool tip with setToolTip(QString()). I don't touch setzeHint itself, since the other controls, such as SpeedButton5, do want their tool tips.

One thing still needs a look. If a language switch goes through setze or passeCaptionsAn and sets the tool tip again from the hint, the fix would not survive a change of language.

For the test, in the hint suite I look up both pickers by name with fenstertest::ctl. I check that plattform::hint is not empty and that toolTip() is empty, with the control's name in the failure message.